When a note file cannot be moved, the failure message comes from its own copy of the "Could not write …" sentence. The atomic file writer builds the same sentence separately and shows the path without native separators. Every write failure should read the same, with native separators.

Right now this file keeps a private `failure` in an anonymous namespace. It uses a `StorageText` helper with the DiaryStorage translation context. It passes the path through `QDir::toNativeSeparators` and the text from `std::strerror`. The atomic file code has its own `failure` with the same sentence under the AtomicFile context, but it passes the raw path. So the two messages look alike but can show the path differently, and they are translated twice. I'd rather not copy the separator fix into the second helper. Instead I'll make one public `writeFailure` and declare it beside `WriteResult`, with the native-separator form. Then this file drops its local copy and calls that one.

`moveNoteFile` keeps its choice of which path to name. A missing source reports `from` with `ENOENT`. A failed hard link, other than `EXDEV`, `EPERM` or `ENOTSUP`, reports `destination` with `errno`. The sentence now lives under the AtomicFile translation context, so the DiaryStorage entry goes stale and the translation files need regenerating. I'll check that this file still includes what `writeFailure` needs. A test should pin the exact message for a missing source and check that a path with slashes comes out in native form.